A page can get the system to open web and mail links in outside programs by asking for new windows, whenever it likes and as often as it likes. Only a page acting on the user's own input should trigger that hand-off. The platform layer decides when it is allowed, and the caller needs to know whether a hand-off actually happened.

Today request_new_window returns nothing and decides only by target.decide(url). Allow spawns a thread that opens a shell window, OpenExternal calls platform::open_external straight away, and Block does nothing. The platform side used to limit this with a deque of system_handoffs timestamps. That is being replaced by input-event counting in WindowData, so that one hand-off is allowed per input event. The platform therefore has to tell the shell whether the hand-off is permitted, and the shell has to report back whether it used it. Otherwise the platform cannot tell a spent allowance from an unused one.

I will take a platform::Handoff argument. In the OpenExternal case, if it is Refused I return false without opening anything. Otherwise I open the URL externally and return true. Allow and Block both return false. Allow returns false because a new shell window is not a system hand-off. A trailing return false covers the switch for the compiler. The declaration and its comment need updating, and the on_new_window lambda in open_window must take and forward the handoff. A test should check that Refused never opens an external program, that only a performed OpenExternal returns true, and that Allow still opens a window while returning false.